Every GUI test suite on the faked offscreen desktop repeats the same main(): isolate user folders, set up offscreen screens, create the QApplication, run the test class. The main-window suites also each carry their own copy of the VERIFY_IDLE and VERIFY_RECORDING macros. These copies can drift apart, and each new suite has to repeat them. I want this setup defined once in the shared test support and used by each suite.

Today tst_AreaSelector, tst_BG_Mode_Window, tst_MainWindow and tst_MainWindowTray each end with a hand-written main(). Each one calls testsupport::isolateUserFolders() first and then testsupport::useOffscreenScreens({firstScreen, secondScreen}). Only after that does it build the QApplication and call QTest::qExec. The order matters because the isolation and the screen setup probably have to happen before the QApplication exists. I put it in a macro in the header that declares useOffscreenScreens. The macro takes the test class and a variadic list of screen rectangles, which it passes inside braces to build the QList. This lets each suite keep its own file-local screen constants and choose how many screens it needs.

QTEST_MAIN can't apply the isolation or the screens before QApplication is built, so it isn't enough here. A shared helper function isn't enough either: it would still need the class type and the argv handling, and a macro covers both. I also move VERIFY_IDLE and VERIFY_RECORDING into the harness header. There they need the full testsupport:: qualification, because they can no longer rely on each file's using-declaration. The check afterwards is that each suite still builds, runs its slots and gets both screens.